When I run the demo with make run on a machine that also has an installed copy of the timer, both use my own keyring and both store the sign-in under the same service and account. So the demo reads the installed program's sign-in, and it can replace it or delete it, and the program can do the same to the demo's. If I have no default keyring at all, the demo's first write makes one for me as a side effect. The demo's sign-in should be fully separate from the program's, and the demo should never create a keyring of mine.

Today the secret store uses one fixed libsecret schema, "work.kelpa.timer.Credential", and every lookup, store and clear is keyed on the service and account attributes under that schema. The demo that make run starts and an installed copy both call it with "work.kelpa.timer" and "sign-in". Against the user's real keyring they therefore reach the very same item. That is the whole cause of the clash: nothing in the stored item says which one wrote it.

libsecret matches the schema name, stored as the "xdg:schema" attribute, in every lookup and removal. So the cleanest way to keep the two apart is a second schema with its own name, "work.kelpa.timer.DemoCredential". I'll keep one builder for the common attribute layout and choose the schema by a CredentialItems value, program or demo, that the store receives in its constructor. I could instead change the service string for the demo or add an extra attribute. But then every caller would have to know about the demo, and an extra attribute would not stop the program's own lookups from matching demo items, because extra attributes on an item don't keep it out of a narrower query. A different schema name does keep them apart in both directions. The program side of the entry point picks demo when KELPA_DEMO is "1" and passes that into the store.

The second half is the missing default collection. When there is no default collection, secret_password_store creates one, which for a real user means a new keyring appears because they ran a demo. In demo mode, write will first look at the secret service for a default collection. If there is none, it fails with "there is no default keyring, and the demo makes none" and writes nothing. The program path keeps its current behaviour, since a first real sign-in creating the login keyring is acceptable there.

The constructor signature changes, with items now first, so every place that builds a SecretCredentialStore needs a look. The prompt-timeout test passes its limits explicitly and has to name CredentialItems::program. The default construction in the keyring test presumably still means program, and I'll keep a default for items so that stays true. Read and remove in demo mode need no special handling: with no collection they simply find nothing.

For tests, the existing KeyringTest fixture starts gnome-keyring-daemon with --unlock, which makes the login keyring, the default collection, from the password fed on stdin. I'll give the fixture a with_default_collection flag. When it is false, the daemon starts with only --components=secrets and no password is written. A subclass, KeyringWithoutCollectionsTest, clears the flag before SetUp. The argv array then has to drop the --unlock slot and still end in a null pointer, so the conditional entries must shift and terminate correctly.

One test pins down the separation in both directions. The program writes and the demo reads nothing. The demo writes, and each side reads its own value. Removing the demo's item leaves the program's intact, and removing the program's leaves the demo's. Another test, on the collection-less daemon, checks that the demo's write fails with the exact message and that a later read still returns nothing, which shows no keyring was made behind the error.